When the practice's database server stops while the patient list is open, the operator is told once with "Server database tidak dapat dihubungi". If the server comes back and then stops again while that same window stays open, a refresh says nothing the second time. The list just looks empty, as though the practice had no patients. What is wanted is that every refresh made while the server is gone empties the list and shows the warning over the main window. A refresh after the server returns should fill the list again with no box.

Today the read-failure reporting (`bacaAtauBeritahu`) treats a busy database separately and tells it once per operator action. It tells any other failure once for each opening of the window. That rule fits a damaged file, which stays damaged, so repeating the box on every read would only nag. It does not fit a server that can go away, come back and go away again while the window stays open. After the first box, the window is marked as told and stays marked. A later outage is then shown silently as an empty list, which is exactly the "practice without data" picture the reporting exists to prevent.

One option is to tell every non-busy failure on every read. That would repeat the damaged-file box on each read of one opening. Another option is to reset per action, as busy does, but that has the same problem. Instead, the told mark should clear once a read of that window goes through and so shows the failure to be over. For an unreachable database, any successful read of the window should clear it. For a failure in what is stored, only a read at the place that failed should clear it, and that includes a read that was kept quiet because the window had already been told. Reads for another window, or for no window, must clear nothing. Otherwise an unrelated successful read would re-arm the box while the real problem persists.

The unit tests for the reporting need a table of steps covering those cases. I also want a test at the window level on the patient list against a real server. It starts a server of its own, skips when no test server is available, and makes the fixtures' tables anew on it. It seeds three patients and opens the list, then repeats the following twice. Halt the server and click CmdRefresh. Expect one box whose text begins "Data tidak dapat dibaca.\r\n\r\nServer database tidak dapat dihubungi." It should have the title "Data Tidak Dapat Dibaca", a Warning icon, and sit over `FrmUtama::instance()`. The list should be at zero rows. Answer the box and check that none remain. Then start the server again and refresh. There should be no box and the list should have three rows again. Running the loop twice is what pins down the fix: the second halt must be told too.

The shared row fixture probably needs to run against the server as well as the file. That means letting it take a `Ujung` and skip seeding when not ready. It also needs an operator row, and `WAKTU` needs a proper datetime rather than a bare time string. I still need to check whether the column types on the server demand that.